Generated earth pressure and surcharge pressures do not work in this build. Any run that needs them ends at once with an error stop saying they are not available. The earth-pressure part should work again. It should write the pressure profile the run driver reads back and the empty debug file older tools expect, so problems with generated pressures can be analysed.

Right now runEarthPressure and surchargePressure only call stopWithMessage with a "NOT AVAILABLE IN THIS BUILD" message, so every problem that asks for generated pressure stops. I am making runEarthPressure do real work. It truncates an empty debug.dat in outputs.workDir, runs the analysis, writes the profile to BMWALL.001, and returns sigmaExc. The two file names also need to be readable outside the implementation: the header describes them as the run's scratch files, and the driver reads the profile back. For that reason I am putting them in the header as named constants, so nobody has to repeat the literal strings. The header comment also gets the throw condition for surchargePressure. It raises ErrorStop when loads exist and H or the wall length is not positive.

The profile writer has one edge case to handle. When a trapezoid is present, the totals down to the excavation point are replaced by trapezoid values. The writer then resumes at that same index, so the point at the excavation level appears twice. A test should check the record count, the duplicated excavation point, the replacement values, and the ErrorStop on a failed write. Whether the surcharge guard is enforced probably still needs a look in its implementation.